Morphing a GL triangle list toward several targets in one frame re-sends the whole vertex array to the GPU after every target. When several targets are blended before each draw, this adds redundant uploads. The GPU should get the blended vertices once per draw, however many targets were applied.

Right now `morph` finishes by calling `setMode(0)` and then `upload()`. So every blend step pushes the client array (`m_pV1`/`m_pV2`/`m_pV3`) into the VBO straight away. Callers often blend several targets in a row before a single `draw`, and every upload except the last one is wasted bandwidth. I can't change how `morph` blends, and I don't want to ask callers to flush by hand. So I'll record that the client data is stale, using a member flag declared next to `m_bMapped` in the header and initialised to false. `draw` then uploads once, lazily, before `drawTriangles`.

`upload()` itself clears the flag on entry, so a direct `endAdd`/`upload` call also satisfies a pending morph and doesn't cause a second send. In `draw` the early return for no VBO, no device, or mapped buffer still comes first, which leaves the flag set until a later draw can use it. A test should blend two targets, draw, and check that the buffer was uploaded exactly once and that the drawn vertices equal the final blend.